Scanning the record tree reads every day folder twice: once to clear out temporary files left by interrupted rewrites, then again to list the records. On large trees or slow disks that doubles the work. Each folder should be read once, with stale temporary files still removed.

Today `ScanRecordFolder` calls `RemoveStaleTemporaryFiles(dayPath)` for each day. That opens its own `directory_iterator` over the folder, and then `EntriesOf(dayPath, EntryKind::File, ...)` walks the same folder again. The cleanup only needs each entry's path, so it can happen during the listing pass. I am turning the helper into a per-path `RemoveStaleTemporaryFile`. It still checks the temporary-file name, that the entry is a regular file (not a link) and that it is older than `olderThan`. `EntriesOf` will call it for every entry, but only when the wanted kind is `EntryKind::File`, so listing month or day folders deletes nothing.

The call goes before the kind and name-length filters. A temporary name is the file name plus eight more characters, so a leftover from a record file probably fails the `kRecordFileNameLength` check either way. Any other caller that lists files now cleans too, and those callers still need a look. A test should check three things: an old temporary file in a day folder is gone after a scan, a fresh one stays, and the record list is unchanged.